The canvas view animation (zoom and pan moves from framing, zoom-to-node and zoom-to-search-results) does not run on its own. ViewState only moves forward when something reads an injected clock and calls advanceAnimation, so every caller and every test has to pump it by hand. I want the move to run by itself on Qt's animation timer, end exactly on its target, and write the final view into the project's view settings. The tests should still be able to step to exact points in time, and their setup boilerplate should shrink.

Today ViewState takes a clock through setClock, and the test fixture hands it a lambda that returns a mutable `now`. A test starts a move with animateView, bumps `now` by a fraction of a second, then calls advanceAnimation so the view interpolates zoom and pan from the elapsed time. Nothing advances unless someone calls it, so in the running app some frame loop has to keep doing this. The view is also a natural fit for a timer-driven animation that reports its own progress.

The root issue is that the animation's time source and its progress step are external. I plan to give ViewState a child QVariantAnimation with an object name, so it can be found without a public accessor. It drives interpolation from its valueChanged and finishes on its own. The other route the current code suggests is to keep the injectable clock and add a QTimer that calls advanceAnimation. That keeps two sources of truth for time and still makes tests fake a clock. With a real QVariantAnimation, a test can look up the child and call setCurrentTime(ms) to land on an exact point. The ease-out check at 250 ms of a 500 ms move (t = 0.5, e = 0.875) keeps its exact values, and a pan comparison can become a plain QCOMPARE. When the animation reaches its end it should commit the target: update zoomStart and dragStart, and store the view settings in the document. That is why I also assert panX in projectData after finishing.

There are several edge cases. Replacing a running move must restart from the current interpolated zoom and pan with no jump. Its full new duration starts from that moment, so 250 ms into the replacement gives zoomMid plus 0.875 of the remaining distance. zoomStart must already read 1.0 at that point, so I check it. A move close enough to count as a no-op must stop a running animation where it is. It must not commit the old target, so zoomStart stays at 1.0, and after a short real wait nothing has moved. zoomStart and dragStart must keep their start values while a move is in flight. A reset request during a move still has to cancel it. One test should let Qt's timer really run. zoomToNode is the one: I wait with a timeout for the animation to stop, then check that zoom and zoomStart are both 3.0 and that the cable selection survived.

The fixture changes too. Several tests set the view size to 1400×900 and one sets the pane widths to 220 and 410, so the constructor sets both. Tests that only need the default view of zoom 1 at the origin no longer call setView first. I'm relying on those defaults, which I'll double-check. The makeNode helper goes away in favour of designated initializers on NodeData and ProjectData, and the fixture takes a node list plus stored ViewSettings. That relies on NodeData's defaults being fine for id, name, type and scale where they are left out. I should confirm each test only depends on the fields it sets. The framing expectation reads more clearly as 0.85 × 1.5 than as 1.275.

The `near` helper no longer needs a configurable epsilon, because every call uses the default. Outside this file I still need to check that any production caller of advanceAnimation or setClock is removed or updated, and that the QML or frame loop no longer pumps the animation.

The tests should pin down the exact interpolated values at set times, when the start values get committed, the write-back to the document at the end, smooth takeover when a move is replaced, stop-in-place for no-op moves, and real-timer completion.